Writing a large table to the load file costs more per row than it should. For every row, and for every entry of a row that has sub-entries, the whole INSERT format is scanned again for its "%d" and "%s" placeholders, and the values that belong only to entries are skipped again each time. None of that work changes from row to row within a table. I want the per-row cost to cover only the values of the row. The statements written must stay byte-for-byte the same, including rows written without an entry and rows that use the empty-entry format.

At present `write_table` calls `format_row` once per emitted statement, passing the raw format string (`d.insert`, or `d.insert_empty` for a record with no entries). `format_row` walks that string character by character. At each placeholder it copies the text before it, advances `next` past any value whose `target` is 1 when there is no entry, then appends either an integer or a quoted text field. After the last placeholder it appends the rest of the format. The result of that walk depends only on the format, the descriptor and whether an entry is present. It does not depend on the record, so a table of many rows repeats the same scan and the same skipping many times.

I plan to split the walk into two steps. The first runs once per table and turns a format into a list of pieces. Each piece holds a pointer and length for a run of literal text, the value that follows it, and whether that value is a number. A final piece holds the trailing text and a null value. The second runs per row: it appends each text run and, unless the value is null, formats the value against the record and entry. The null value on the last piece is what ends the loop. The pieces point into the format string itself, which lives in the descriptor for the whole table, so nothing has to be copied.

The decision to skip entry-only values moves from "is `entry` null for this row" to a flag fixed at split time. I need to check that this matches every call. When `d.sub.headoff` is `kDropped`, rows are always written with a null entry, so I split `d.insert` with the entry values excluded. When sub-entries exist, `d.insert` is only ever used with a real entry, so I split it with them included. `d.insert_empty` is only used with a null entry, so it is split without them, and only when sub-entries exist and that format is set. In every other case it is never used, so a stale list left in it from an earlier table is harmless. The `pos` of 1 and `qosseq` of 0 for empty rows stay as they are.

I keep the two piece lists in namespace scope, like `insert_buffer`, so their capacity carries over from table to table instead of being reallocated. I also keep the old `format_row` signature as a thin wrapper that splits and formats in one go. That way any other caller of the string form keeps working unchanged. Whether anything still calls it is worth a look.

One alternative the code suggests is to cache a single split keyed on the format pointer inside `format_row`. That would hide the per-table step, but the entry flag would also have to be part of the key, and the cache would still do a lookup on every row. Splitting explicitly in `write_table`, where the per-table and per-row parts are already clear, is simpler.

A test should show that the output is unchanged for each path. It should cover a table without sub-entries whose descriptor includes values with `target` 1, records with several entries (checking `pos` and `qosseq`), a record with no entries that uses `insert_empty`, and a record with no entries when `insert_empty` is unset. It should also cover formats that begin or end with a placeholder, have two placeholders back to back, or have no placeholders at all. In that last case only the trailing piece exists.